The write-path failure tests have grown to overlap with other suites. They plant names at the temporary's spot, swap files for folders and links, and mount real tmpfs file systems that need root and are skipped in many containers. Other suites now own some of these cases. The safe-replace tests cover a name already taken at the temporary's spot, and the folder-swap tests cover links swapped in mid-run. I want this suite cut back to its own job: the failing-step table, plus files that vanish or change under a run. Every case should keep one clear home, and the file's opening description should say what it now covers.

Today this file does three jobs. The first is a table of `kSteps` rows that make one system call fail, with `replaceFile` or a whole run meeting each one. The second is a pair of `RealFileSystemTest` cases that mount a small tmpfs, remount it read-only or fill it to `ENOSPC`. The third is a set of disturbances, in `kReplacements` and `kChanges`, that alter a file after listing. Parts of the first and third now repeat other suites, and the second depends on being allowed to mount.

The `temporary_name_taken_once` row fails the second `openat` once with `EEXIST` and expects no failing step. It only fakes the errno. The reworked safe-replace test does more: through `FailingSysOps` it creates a real file at the first temporary name it sees, then checks that the target ends as the new bytes and the planted file still holds its own contents. That makes the errno-only row redundant, so I drop it. I keep `temporary_names_always_taken`, because that one reports `CreateTemp` when every name is taken, which the planting test does not reach.

For the disturbances, the folder-swap suite now uses `FailingSysOps` to swap folders and files for symbolic links at exact calls. It also gains an in-place links test, where a symlinked photo moves once and a hard-linked name is rewritten on its own. I drop the dangling-link and link-to-a-folder rows here. The comment on `kReplacements` will point to that suite, so a reader knows where the "never followed" promise is pinned down. I also drop `replaced_by_a_folder`. Whether a file swapped for a folder after listing is still covered elsewhere needs a check before I let it go. I keep `deleted`, expecting `NotFound`, and `replaced_by_a_fifo`, expecting `NotRegularFile`. The FIFO row tests something distinct: the open must not block on a FIFO. The comment should say that rather than only mention links.

The tmpfs tests have two problems. They need mount rights, and the read-only case falls back to `chmod 0555` when not root. The full-disk case also leans on filling pages and timing `ftruncate` to leave room for one file. They are the heaviest and least portable tests here. I remove `SmallMount` and `RealFileSystemTest` entirely. Before I do, I should confirm what else covers these behaviours. One is the read-only output-folder check, `checkRunSettings` returning `OutputNotWritable`. The others are a file passed over with `WriteFailed` and `EROFS` or `ENOSPC`. `write_io_error` in the step table covers a write failing with `WriteFailed`, but whether another suite checks `ENOSPC` specifically, or the settings check, still needs a look.

With those tests gone, `<sys/mount.h>` is no longer needed. `<cstring>` was there for `std::strerror` in the mount helper and the read-only assertion, so it goes too, once I grep the rest of the file for any other `strerror` use. `<fcntl.h>` and `<unistd.h>` stay, because the remaining disturbances still call `unlink` and friends. The header comment drops the mention of read-only and full disks and keeps the promise that every file ends as its original or its complete rewrite, with no temporary left behind.

Afterwards, the parameterised `SeamFailureTest` instantiation should still produce names from the remaining rows, since only one row leaves `kSteps`. The surviving disturbance rows should still assert that `leftoverTemporaryFiles` is empty. Across suites, the planted-name test and the link tests are what must now hold the behaviours removed here.